The help window tests pin the help text by hand-counted facts: exactly 65 lines, the numbers of the lines that end with a blank, the line and length of each hyphen rule, and the opening and closing characters. Any edit to the help text breaks several tests even when the text is correct. Yet the main comparison checks only the first 65 lines, so stray text after them goes unnoticed. The tests should compare the whole displayed text against the fixture, including what follows the last line break. The shape checks should state rules that hold for any correct help text.

Today `textMatchesTheRules` reads the fixture, drops its final empty entry after checking that the file ends with a line break, and requires exactly 65 entries. It then compares only `mid(0, 65)` of the box's plain text against them. Anything the window shows beyond those 65 lines is never compared. `textShape` counts 65 newlines, checks the start and the `"\n=P\n"` ending, and rejects `'\r'`. `blanksEndingLines` lists fifteen line numbers that must end in one blank. `hyphenRules` names five rules by line and length. Every one of these numbers restates the fixture, so an edit to the help text means editing them all.

The fixture already holds the expected text. I will compare the box's full plain text, split at `'\n'`, with the whole fixture split the same way. Because the fixture ends with a line break, its last entry is empty, and the window's text must end the same way. Any trailing text on either side now shows up. QCOMPARE on two string lists reports the first differing index, counted from 0, which is the same as saying which line differs. Both tests and later ones need the same split, so I will add a small helper, `shownLines`, beside `textBox`.

That comparison goes through `toPlainText()`, which turns a non-breaking space into an ordinary blank and a line separator into `'\n'`. A document carrying either would still pass. So `textShape` will walk the document's blocks from `begin()` and collect each `block.text()`, which keeps those characters as typed, and compare that list with `shownLines`. If they match, each displayed line is one paragraph, character for character. I prefer this to searching for specific code points, because it catches any such substitution, not just the ones I think of. It does not cover the old `'\r'` check, since a carriage return in a block would survive the split unchanged.

For the trailing blanks, the exact line numbers add nothing once the full text is compared: a blank dropped or added already fails `textMatchesTheRules`. What still deserves its own test is the rule that no line ends with two blanks. I keep that and report the offending line's text.

For the rules, I will scan every line from index 1 up to but not including the last. A non-empty line made only of hyphens must have an empty line before and after it. The message names the line counted from 1. Empty lines are skipped because a zero-length string trivially has as many hyphens as characters. A rule on the very first or very last line is not checked by this loop. That seems acceptable, since the text starts with a title and ends with an empty entry after the final break. Lengths are no longer pinned, since the fixture comparison covers them.

The wrapping tests that follow still rely on `textBox` and the rules existing, so they should stay untouched. I should check that `QTextBlock` is included where the file includes its other Qt headers. The tests should then pin down three things: the full text equals the fixture including what follows the last break; each block matches its displayed line exactly; and the blank and rule properties hold without any hard-coded positions.